The test helper that starts the program and captures its output can only wait for the program to finish. That makes it impossible to test what happens when an install or removal is cut short by a crash or a power cut. The program is now meant to finish or undo such interrupted work on its next start and tell the user once. Tests need a way to stop the program abruptly after a chosen delay, on both Windows and POSIX hosts. They also need to see clearly that it was stopped and did not simply exit.

Right now `Spawn` builds stdout and stderr paths inside the scratch folder and calls `Run`, then reads both files back into an `Outcome`. On Windows, `Run` starts the process, waits on its handle with no timeout and returns the exit code. On POSIX, it uses `posix_spawn`, loops on `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Nothing can interrupt the child. Any test of the new start-up recovery would need a half-done journal written by hand, and that would not show that a real abrupt stop is survivable.

I'm adding a `killAfterMs` parameter to both `Run` and `Spawn`. A negative value keeps today's wait, with no kill. On Windows I wait on the process handle with that many milliseconds as the timeout. Only on `WAIT_TIMEOUT` do I call `TerminateProcess` with the exit code `kKilled`, then fall through to the existing infinite wait and `GetExitCodeProcess`. A child that ends in time keeps its own code. On POSIX I sleep the given time with `nanosleep` and pass the remaining time back in on `EINTR`, so a signal doesn't cut the delay short. Then I send `SIGKILL`. After the existing `waitpid` loop, a signalled status maps to `kKilled`. Reusing that one value on both sides lets a test check a single code. `SIGKILL` fits because it can't be caught, so the program gets no chance to tidy up, which is the whole point.

There are edge cases. If the POSIX child exits before the delay ends, it has not been reaped yet, so the pid still names that zombie. The kill does nothing and the normal exit status comes back. Unlike on Windows, though, the POSIX wait always lasts the full delay. Any signal death now reports `kKilled`, not only the one I send, whereas before it reported -1. The milliseconds split into whole seconds and nanoseconds, so delays over a second work.

Every existing caller of `Spawn` needs a value for the new parameter. Either the declaration gets a default of -1 or each call passes it. I still need to look at the header and the call sites. The `kKilled` value must be visible in this file and must not clash with exit codes the program really returns.

A test should start an install or removal and kill it partway through. It should check the outcome code is `kKilled`, then run the program again and check that the recovery message appears once. Finally it should compare the folder with `ContentSnapshot` against the expected state, fully done or fully undone. That helper reads archive entries rather than raw bytes, because the times stored in backups change between runs. A second case should check that a generous delay leaves a quick command's own exit code alone.